Saving a language file is slow. The files are written one key at a time, and every save waits for the data to reach the disk before returning, so a run that touches many keys spends most of its time waiting. Saving should stop waiting on the disk for each save. It must still replace the file in one step, so that a crash leaves either the old file or the new one, never a partial one. It must also keep working where the folder does not allow new files but the file itself can be rewritten.

Today `TLines::Save` joins the lines with CRLF and hands the bytes to a `QSaveFile` with direct-write fallback enabled, then calls `commit()`. As I understand Qt, `commit()` syncs the temporary file to the disk before renaming it over the target. That sync is the cost. Since the language files are saved after each key, we pay for it over and over. The atomic replace is worth keeping. The flush to the disk is not.

I'll do the replace myself. I write to a sibling named `path + ".new~"` with `QFile`, opened with `Truncate` so a file left over from a crash is overwritten. I check that every byte was written and that `flush()` succeeded, which only empties Qt's buffer. I capture `errorString()` before `close()`, copy the permissions of the existing target onto the temporary file, and rename it into place. I use `std::filesystem::rename` and not `QFile::rename`, because Qt's version refuses to overwrite an existing target, while the standard one replaces it. A small `FsPath` helper builds the path: a wide string on Windows, and `QFile::encodeName` elsewhere, so non-ASCII names survive.

On failure: if the write fails, I remove the temporary file and throw with the captured error. If the write succeeds but the rename fails, or the temporary file cannot be opened, I fall back to rewriting the target directly. That keeps the old `setDirectWriteFallback` behaviour for folders that reject new files. That path throws with `direct.errorString()`. Tests should check that the content comes out with CRLF endings, that no `.new~` file is left behind after success or after a rename failure, that permissions are kept, that a read-only folder with a writable file still saves, and that a write failure reports the target path.